The fault-injection test over a pseudo-terminal (FaultsFailTransfersButNeverCorruptADestination) now runs against transactions that take the reply as the first frame of the expected code. A reply lost to the injected faults costs the whole reply wait, so the test can run long. The reply wait in this test should be kept short. The test's comment should also describe the new rule for when a transaction ends.

Transactions no longer take the very next controller frame after a request as its reply. They wait for the first frame of the expected code within the reply wait, and pass over status frames that come first. The comment above this fault test still says every transaction ends "as the first frame after its request dictates". That is no longer true. It should say each transaction ends as its reply dictates.

The faults here drop requests, so many replies never come. Each lost one now costs the full reply wait, where before it likely ended at the next frame. I give the tool's transaction object a short wait through SetReplyWait, about 300ms, right after the tool is created. That is the same approach the service-page tests use with 200ms. I keep it in the test rather than shrinking the default. The test should still show that faults fail transfers and never corrupt a destination, only faster.